Two comments on tests in the missed-call notice suite go too far. One restates what the test name already says. The other dwells on where the phone's name comes from, pairing, and the test does not look at that. Trim them so each comment adds only what the test name leaves out.

Above ATapOpensTheMissedListAndOnlyThatListClearsTheNotice there is a comment saying the tap opens the missed list and ends the notice, and that the other lists leave it. That is the test name put into a sentence, so I am dropping it. A comment like that adds nothing, and it can fall out of step with the name if either one changes.

Above TheLinkedPhoneIsNamedWhenItsNameIsStored the comment says the name is the one the phone gave when it paired. The test name only says the name is stored, and the pairing claim is about where the name comes from, which this test probably does not check. I am keeping the parts the name leaves out: the name shows on both the status line and the assistant's panel, and until it is known the old text stays. The rewrite fits on one line. Only comments change, so the tests behave the same and nothing else needs updating.